Recipes that ship with the program never reach a user's recipe library: building the data directory fills the food and nutrient tables, but a source folder of recipes is ignored. New installs should get the shipped recipes, and later updates should add newly shipped ones. The user's library belongs to the user, though. A recipe they edited must keep their text, a shipped recipe they deleted must not come back, and a recipe of their own with the same name (in any letter case) must win. A broken recipe file should stop the build and leave the library unchanged.

Today the data directory is built from the source folders `tables` and `naehrstoffe`, and the test fixture copies only those two. The builder reads no recipe folder, so the recipe tables start empty, or hold only what the user typed in. To ship recipes, the builder has to read a `rezepte` source folder and write its entries into `Rezepte.adt` and `Rezept_Link.adt`. It does this inside the transaction it already opens, before `t.commit()`.

The hard part is that the build runs again on every update, on a library the user owns. The rule "insert if no recipe of that name exists" covers edits and same-named recipes. It would still bring back a shipped recipe the user deleted. So I also keep a record in the database meta, under a key for shipped recipes, of which names have ever been offered. A name on that record is skipped for good, whether it was inserted or skipped because the user already had one. Names are compared case-folded on both sides: `toCaseFolded` for the record, and a case-insensitive comparison in the SQL lookup. That way "KÜRBISSUPPE" from the source does not push in next to the user's "Kürbissuppe".

A recipe is inserted with its header fields, and the date is stored as ISO text when it is valid. Then come its ingredient lines, keyed by the new row id, with amounts formatted the same general way as elsewhere. Existing rows are never updated or deleted. Because the work happens before the commit, a source file that fails to parse throws from `readRecipeSources`, the whole build is rolled back, and no recipe is added, not even the valid ones.

The test fixture needs a `rezepte` folder, so `SourceCopy` copies it along with the other two. For varied cases I add a `writeRecipe` helper that writes a minimal recipe file with a given file name, recipe name and text. I also add a `recipeTexts` helper that opens the tables and returns a name-to-text map of the whole library, so one comparison checks the full end state.

The first test builds once and checks that the three fixture recipes are there. It checks one of them in detail: Milchreis has category Desserts, date 3.12.2026 and ingredient amounts 250 and 1000, which shows parsing and storage agree. Then it acts as the user: it rewrites Milchreis's text, deletes Bratapfel, and adds its own Kürbissuppe. Next the source gains a shipped KÜRBISSUPPE and a new Linsensuppe, and the build runs twice so the test also pins idempotence. The expected library holds Apfelkuchen unchanged, Milchreis with the user's text, the user's Kürbissuppe, Linsensuppe once, and no Bratapfel.

The second test adds a valid recipe and a file whose ingredient line has a non-numeric amount. It expects `Error` and still exactly three recipes, which pins the all-or-nothing behaviour. The previous test, which checks that a missing database is reported and not created, keeps its current form. Other parts of the program that read recipes, such as the command-line recipe commands and the shared food-line writing, change alongside this. They need their own checks, but this test file only covers the builder.